In live playing, a program change or bank select (CC 0) sent while a note is still ringing cuts that note to silence at once. The offline converter lets such notes fade in their release. Live playback should do the same, without the render thread freeing or allocating memory.

Right now Clivesyn::apply takes the channel's player on a program change or CC 0 and pushes it onto the gone queue for the sender to free. That is why the note stops between two blocks. A bare bank select also gets no player built ahead in post, only the shadow's state. In Cchanel, retire already moves a sounding player into fading, but fading players and the leftover player are freed right there. The render thread must not do that. So I am putting a player sink in the render context in this header: Cplayerbin, with ctx.bin. A null bin keeps the plain delete for offline rendering. Clivesyn implements drop by pushing the player onto its gone queue, and deletes it only when that queue is full.

The fading vector must not grow on the render thread either. So I reserve 16 slots live, and once it is at capacity the oldest fading player is cut. post then treats CC 0 like a program change and builds the new player ahead. I will also look at how apply installs m.player, so that the old player goes through retire and fades. A test should check that the RMS right after the change stays above 0.3 of the RMS before it, for both the program change and the bank select. The allocation test should gain bank selects.